Several test programs drive rovudaze-cli as a separate process, and each keeps its own private copy of the code that starts it in a folder, waits for it and collects the exit code and output. The copies have drifted: one kills a process that overruns, one sets a locale, one keeps only stderr, and the result types have different names. The resume test for run and run --resume is one of these. All of them should launch the CLI the same way, so a fix or change to how the CLI is run reaches every test at once.

The resume test starts rovudaze-cli through its own `runCli`. It builds a QProcess, sets the working directory to the station folder and starts `tools/rovudaze-cli` under `ROVUDAZE_BIN_DIR`. It waits up to 120000 ms, and on timeout it returns a default `Result` with exit code -1. Otherwise it records the exit code, or -1 if the process did not exit normally, and decodes stdout and stderr as UTF-8. The run-options test has the same code, word for word. The integrity test calls its struct `CliResult` and factors out the path into `cliPath()`. The database-refusal test keeps only stderr, and on timeout it kills the process and waits for it before returning. The report test sets `LC_ALL=C.UTF-8` so dates come out as "2 Mar 2026 08:02:10". It also reads stderr even after a timeout.

The problem is not a bug in any single copy. The behaviour simply differs from file to file with no reason behind it. Only one copy cleans up a process that overruns. Only one can pass an environment. A fix made in one place does not reach the others. I want a single helper in the shared test support, `support/clirun.h`, that every CLI-driving test includes. The result type will be named `CliResult`, since the integrity test already uses that name and it says what the struct holds.

The helper has to cover what every caller needs. It takes the folder and the arguments, plus an optional process environment. That lets the report test keep its C locale by passing `cLocale()` as a third argument. The alternative would be a locale-specific variant, or leaving that test on its own runner, and either would bring the drift straight back. The result carries exit code, stdout and stderr. Callers that ignored stdout can keep ignoring it. Whether the shared version kills an overrunning process, as the database-refusal copy does, and reads output after a timeout is something I still need to settle in the header. Killing on timeout seems the right default, so a hung CLI doesn't outlive the test. Every caller already treats -1 as failure.

In this file the work is mechanical. I drop the anonymous-namespace `Result` and `runCli` and include the shared header. Every `const Result` becomes `const CliResult`. That covers `crashedRun`, `initTestCase`, the refusal data test, `crashedRunIsResumed` and `pastTheEndIsOnlyEnded`. The call sites stay as they are: same folder, same argument lists, same checks on `exitCode`, `out` and `err`. The local `sql` helper and the rest of the namespace stay. The continuation line in `crashedRun` may need re-indenting, since the type name grew. The other test files get the same treatment. The run-options test's `resultsTable` lambda returns `CliResult{}` when it cannot write `initial.txt`, so the default-constructed result must still mean exit code -1.

There are a few edge cases. The timeout must stay long enough for simulated runs, so it should stay at 120000 ms or more. A process that crashes must still report -1, not its raw exit code. The environment argument must default to the inherited environment, so that tests which never set one behave exactly as before. The test target's build rules probably need the support directory on the include path, and maybe the header's source in the test sources, if it is not header-only. That still needs a look.

As for testing, the existing suites are the check. The resume test should still show the crashed run listed by `runs --interrupted`, resumed with "Unit 2 on " and "completed" in the output, and then refused with exit code 1 and "no interrupted run". `Overnight` should still be refused with "can only be ended" and then ended. The report test's date check confirms the environment really reaches the child process.